The event store has three gaps. Its size limit counts only waiting events, so rows that are in upload and later go back to waiting can push it past maxStoreEventCount. When the program ends, a batch that was taken but never handed to the network stays stuck in upload, or is counted as a failed send. And when the running lock's file has been deleted, a start can wrongly decide that no other program is running and reset rows that another program is still uploading. The limit should hold, unsent batches should wait again, and the lock should still keep a running program's uploads safe.

Right now the store keeps one counter, numStoredEvents_, and recount() fills it from getStoredEventsNum(), the number of waiting rows. insertTogether and insertAlone pass that counter to evictIfFull. Rows marked in upload are not counted, so the store can hold maxStoreEventCount waiting rows plus a whole batch in upload. When that batch fails, or a restart resets it, the rows return to waiting and the table ends up larger than the limit. The cleanest fix is to make the limit mean "events not yet sent". That lets eviction decide correctly at insert time, so nothing has to be trimmed afterwards when rows come back.

I am adding a second atomic, numUnsentEvents_, that counts every row, waiting or in upload. recount() reads both numbers in one query, count(*) together with sum(status = kWaiting), so the two always come from the same snapshot. On any failure both are zero, as before. Every insert goes through a small counted() helper that bumps both counters, so no path bumps only one. evictIfFull's comment and its callers then use the unsent count. storedEventCount() still reports waiting rows, because sendCachedEvents checks it to decide whether there is anything to send. Removing rows after a successful send has to lower the unsent counter too. I still need to check removeEvents and the eviction path to confirm they either recount or decrement it.

The shutdown case needs its own handling. sendCachedEvents already takes a batch and marks it in upload before the dispatcher sees it. Once the dispatcher reports that uploads are stopped, the store should take no batch at all. A batch that the dispatcher hands back without ever sending it should go back to waiting, with no failure counted. Treating that as a failure would bump sendCount for an event that never left the device. A batch that was stopped partway is different: its outcome is unknown, so it stays in upload until a start that finds no other program.

Handing batches back may happen on many callbacks at once, so I queue them the same way pending inserts are queued. unsent_, guarded by pendingMutex_, collects the batches with their file. One putBack() task on the queue then returns all of them in one transaction, touching only rows still in upload in that same file. This follows the existing rule that an outcome never reaches a file that has been set aside or made anew.

On the lock side, a start may reset rows in upload only when it gets the exclusive lock at once on a lock file that already existed. If the file had to be created, another program may still hold a lock on a deleted copy of it, so a successful lock there proves nothing. The header comments on launch() and on the class need to say this. Because of this rule, the restart test has to call launch() once first, so that the lock file exists when the second start looks for it.

The tests should pin down several things. Eviction must start when waiting rows plus rows in upload reach the limit. A failed batch must never leave more than maxStoreEventCount rows. A start whose lock file was deleted, while another holder keeps it open, must leave rows in upload alone. A batch handed back at shutdown must be waiting again with sendCount unchanged. And once uploads are stopped, sendCachedEvents must mark nothing.